The assembler's output carries errors, code and data as string trees. Line numbers and messages are stored as text keys and values, and every consumer has to reset a cursor and parse them back. The command-line error printer, the editor's error list and the debugger should all read assembly results as structured values, with no text round-trips.

Right now PrintAssemblyErrors copies Result.ErrorTree because it needs a mutable copy it can Reset. It then walks Children(), turns each key back into a number with std::stoll, adds 1, and prints ValueOf as the message. A non-numeric key would throw, and the copy exists only to move the cursor. The other consumers do the same dance. The compiler window resets the tree before ToLines and uses stoi, and the register window and image builder walk code and data trees through Enter and Reset.

I will read Result.Program.Errors directly instead, printing each entry's Line + 1 and its Message. The function returns whether that collection is non-empty. The output format stays FileName, colon, 1-based line, colon and space, message. The alternative would be to keep the tree and only hide the parsing behind a helper, but that leaves the cursor state and the string encoding in place, so I'm dropping it. The GUI's ErrorOf, HasErrors, StartDebugging and BuildProgramImage all have to switch over in the same step. A test should check the exact line text and the return value, both for no errors and for several errors.